Opening a file that fails wipes out the document I was working on. If I drop a progressive JPEG, a file that can't be read, or a picture the window can't decode, the open document, its trims and its undo history are all gone, even though the new file never loaded. A failed open should leave the current document exactly as it was, including undo. Dropping a file onto the window should also ask about unsaved changes first, as opening does. Separately, the document should take and return rectangles in pixels of the picture it shows, not in view pixels with a view rate.

Right now `TDocument::OpenDocument` calls `Close()` first and then asks the shared engine to analyse the new path. That order is the whole problem. A refusal from `AnalyzeFile`, or an `EStreamError` from reading, leaves the document empty. The engine is also a single object the window owns, so even if I delayed `Close()`, analysing the new file would already have replaced the engine's source. Undo re-trims from that source, so it would then work on the wrong file. The window also decodes the picture only after the document has been replaced. An undecodable file therefore leaves a document with nothing to show for it.

The fix is for the document to own its engine and to analyse each new file in a fresh `TJpegTrimming` on the side. Only once analysis, reading the file times and a caller-supplied check have all succeeded do I call `Close()` and move the new engine, the copied bytes and the times into place. The check is a `std::function` that receives the analysed engine. The window passes a lambda that runs `DecodePicture` on the source bytes and keeps the image, so a decode failure throws before anything is swapped. I prefer this to having the window decode first and open second, because the engine already holds the bytes and reading the file twice would be wasteful. It also keeps the "all or nothing" rule inside the document.

Because the document now creates engines, the constructor takes the settings, the prompts and a message callback. Each new engine gets `OnMessage` set from that callback before analysis, so refusals still get reported. The window passes `EngineMessage` and no longer sets `Engine.OnMessage` in `FormCreate`. The window still needs the MCU size, so the document exposes `MaxHSampling` and `MaxVSampling`. `engine_` is a `unique_ptr` to a type I'd rather keep out of the header, so the destructor gets defined in the source file.

While I'm changing the interface, I'm moving the view-rate conversion out of the document. `SelectionToSource` and the `Scale` helper with `TViewScale` belong to the view. The document only needs to add the last trim's corner. `Trim` and `Undo` then take and return `TTrimRect` in pixels of the picture shown, so the window code that uses them needs adjusting. Drop handling should also run `CloseQuery` before opening, matching the menu path.

There are edge cases to cover. The refused file can be the same path as the current one. A failure can come from any of the three stages: engine refusal, a missing file, or the check. After a failure, undo must still re-trim from the old engine's source, not some half-analysed one. `ModifyCount`, `TrimHistory`, `DocFileName` and the stream bytes must all be unchanged.

Tests should pin those down. I'll replace the "leaves no document behind" test with one that trims, then tries a progressive JPEG (returns false, one message recorded), a missing file (throws), and the current path with a refusing check (throws). After each attempt it confirms the state is identical, then undoes and gets the original bytes back. The fixture collects messages in a vector. Existing trim and undo tests switch to picture-pixel rectangles. One test should show that a second trim is offset by the first trim's corner and that undo returns the rectangles that were given.